In the 3D view, some Ctrl key combinations do not reach the view. Ctrl+N, for example, should toggle normals, but the main window's shortcut on that key takes it first. Ctrl+S has a similar problem, and it also has no view action yet; it should toggle the scale bars, next to cameras, normals, point ellipsoids and highlight. While the 3D view has keyboard focus, its own Ctrl keys should act on the view and not on main-window actions. Other keys should behave as before.

In C3DView::keyPressEvent the view maps Ctrl-held keys to its commands. The menu keys are C for cameras, N for normals, E for point ellipsoids and F for highlight. Qt resolves shortcuts before a key press reaches the focused widget, so when the main window binds the same combination, as it probably does for Ctrl+N and Ctrl+S, the shortcut fires and keyPressEvent never runs. The fix is to handle ShortcutOverride in an event() override. When the modifiers, with the keypad bit masked off, are exactly Ctrl and the key is one the view uses, I accept the event, and Qt then delivers the key as an ordinary press. Any other event goes on to QOpenGLWidget::event.

I could remove or narrow the main window's shortcuts instead, but they are correct when the view does not have focus. Overriding per widget scopes the claim to focus, which is right. I keep an explicit list of the view's Ctrl keys: digits 1–4, PageUp/PageDown, End/Home, A, D, L, Comma, R, F3, T, F5, V, F7, C, N, E, F and S. Overriding every Ctrl key would swallow unrelated main-window bindings. The list has to stay in step with the switch in keyPressEvent, and I add Key_S there as ID_3D_VIEW_SCALEBARS. Ctrl+Shift combinations do not match, so they still go to the window.

The header needs the override declared. A test should give the view focus, press Ctrl+N and Ctrl+S, and check that normals and scale bars toggle while the main window's actions do not trigger. It should also check that a Ctrl key not on the list, and the same keys with Shift held, still reach the main window.